The map-watching helper used by bench/peers reports the first window any program maps, with a fixed filter of larger than 2x2. For a new startup benchmark in bench/startup this is not good enough. A program that docks a tray icon before it opens its real window gets timed on the icon. And because the helper exits as soon as it reports, the started program is left orphaned and cannot be waited for or reaped. I want a way to require a minimum window size, and a way to keep the helper alive until the program ends, passing on its exit status.

Right now main forks the program, watches SubstructureNotify on every pre-existing window and on every window created later, and counts the first MapNotify on a new InputOutput window whose width and height are both greater than 2. When that happens, or when the timeout passes, it prints and returns 0. The child is never waited for. Since map_watch is the parent, once it exits the program gets reparented, and whoever started map_watch cannot stop the program and reap it through map_watch.

For bench/startup, two things are needed. First, a size threshold, so that a tray icon does not count. Icons are at most 32 pixels, so the caller passes 33. I'll make this an option, -s MIN, and turn the existing `> 2` test into `>= min_size`, with min_size defaulting to 3. That keeps today's behaviour exactly, so bench/peers is unaffected. I considered hard-coding a larger threshold, but bench/peers deliberately counts tray icons as a map, so it has to be a parameter.

Second, a -w flag. With it, map_watch prints its result as before, flushes stdout so the reader sees the lines right away, closes the display, and then blocks in waitpid on the child. It retries on EINTR and returns 1 on any other error. Its exit code mirrors the child's: WEXITSTATUS if the child exited normally, otherwise 128 plus the signal number, like a shell. I put this in a small finish() helper used by both the mapped path and the timeout path, so the two exits stay consistent. pid and stay become file-scope statics so finish can see them. Without -w, finish just flushes and returns 0, which matches the current behaviour apart from the explicit flush.

Option parsing is a simple loop that strips leading -s and -w in any order and shifts argv and argc, so that argv[1] stays the timeout and argv[2] the program. The -s branch needs argc > 2 so that it has a value. The usage message gains the options; I'm writing the name literally because argv[0] has been shifted by then. One edge case is that atoi on a non-number gives 0, which would accept any size, including the hidden 1x1 helpers. That is acceptable for an internal tool, but worth knowing.

Closing the display before waiting matters, so that map_watch does not hold an X connection open for the program's whole lifetime. The child already closes its copy of the connection fd after fork. The header comment needs updating to describe both options, the reason for 33, and the new mention of bench/startup. The script in bench/startup itself is another file and still needs a look to make sure it passes -s 33 -w and reads the output before stopping the program.

For testing, I'd check three cases. Without options, a program that maps a small window is still reported exactly as before. With -s 33, a program that first maps a 32x32 window and then a larger one reports the larger one. With -w, killing the program makes map_watch exit with 128 plus the signal number, and a program that exits normally yields its own exit code. The timeout path with -w should also wait rather than return immediately.